The receipt verifier example misbehaves in restricted environments. Installing each trusted root from the trust folder also writes it into the user's settings. Where those settings cannot be written, the root counts as failed, even though it was installed for the session. Objects are always saved under /tmp, and a full or unwritable temporary folder ends up as a rejected receipt instead of "could not run". A signed object that several references name is parsed again each time. The verifier should leave the user's settings alone and honour $TMPDIR. It should blame this machine for local write failures and read each distinct object once.

Today installFolder passes kind 1 to talInstallRoot for every self-signed CA certificate it finds. Per the library's documentation, kind 1 also stores the root in the user's settings and answers 83 when they cannot be written, though the root is still installed in the context. Because 83 is above 10, the example calls failed() and does not count the root. A verifier run with a read-only home therefore reports failures for roots it actually trusts. It also leaves trust behind in the user's settings, which a one-shot verifier has no business doing. Kind 2 installs for this context only and writes nothing, so I switch to the session kind. The named constant is clearer than a bare 2, and I document that the roots are this session's.

fieldsOfObjects builds its folder from a fixed "/tmp/verify_upo-XXXXXX". It ignores $TMPDIR, and on mkdtemp failure it calls perror and returns -2. Worse, when tvXmlSaveObjFile fails it just continues. If every save fails because the disk is full or the folder is unwritable, saved stays 0 and the function returns -1, which reads as "no object could be saved" and becomes a rejection of the receipt. I want those write failures told apart from the receipt's own faults. The library's answers ETAL_OP_OUTFILE, ETAL_WR_OUTFILE, ETAL_OP_TMPFILE and ETAL_WR_TMPFILE mean a file could not be created or written, so I treat them as local. On one of them I name the folder, report the code, stop the loop, and return -2 so the caller exits with "could not run". Other failures still skip to the next object as before. The folder now comes from $TMPDIR, falling back to /tmp when it is unset or empty. That makes its length unknown, so the two path buffers are allocated. The mkdtemp failure message names the base folder and gives strerror(errno), hence errno.h. Allocation failure also yields -2.

For repeated objects I keep the SHA-256 digests of what has been read, hashing each saved file with talHashFile. An object whose digest was seen before is unlinked and skipped, because reading it again would give the same result. I use a small open-addressing table sized to a power of two at least twice count. The load stays at most one half, so probing always ends, and a look-up costs the same whatever the number of references. The table index comes from the first four digest bytes. SHA-256 rather than a cheap hash means a crafted object cannot pass for a different one. If the table cannot be allocated, or hashing fails, the object is simply read: deduplication is an optimisation and must never hide an object. The existing rule of releasing the message once the last object is saved stays in place.

The return value needs care. On the local-failure path I set saved to 0 and found to -2, and the final expression checks found == -2 before the saved/found logic. Every exit path also frees both path buffers and the table.

While here, I replace the magic numbers in the profile attributes and the offline option with TAL_ATTR_NAME, TAL_ATTR_DATABASE and TAL_OPTION_OFFLINE. The header comments and the program's usage comment, including the exit-code-2 conditions, need to match. I still need to check that the header defines the attribute constants.

Tests should pin down several things. With an unwritable $TMPDIR the run exits 2 with the temporary-folder message, never 1. An empty $TMPDIR falls back to /tmp. Roots from the trust folder verify under an unwritable home, and nothing is written to the settings. A receipt whose references all name one object gives the same verdict and fields as before.